Today, when a data slot of a CAN upload batch already holds a message and a different one arrives for the same identifier, the batch reports a conflict, even if the first message was short. A short data message should be overwritten by a later one. Only a different message arriving after a full one should count as a conflict, so that a short frame does not abort an upload that would otherwise complete.

CANUploadBatch keeps the latest message for each of the five identifiers until the batch is whole. It treats a repeat of the same data message as harmless, because the bus may deliver a frame again. Any different message in a filled slot counts as a conflict. A short data message cannot be one of the four 8-byte parts of a whole 32-byte batch, so treating it as a rival is too strict. Overwriting every slot would lose conflict detection, and dropping short messages could leave a slot empty, so I let only a full message lock its slot.

The slot-filling logic and this class comment both need updating. Tests should check four cases: a short message followed by a full one fills the slot, the same full message twice is accepted, a different message after a full one is a conflict, and a short message after a full one is also a conflict.